Two About-window tests, one for the Forms build and one for the FLTK desktop build, each work out the expected date caption the same way. Both stat the executable, round its time to two seconds, treat midnight specially and format it in the locale. The copies can drift apart. One shared definition of the expected caption is wanted, so both tests stay in agreement with each other and with what the About window shows.

Right now each test stats ApplicationExeName(), converts the mtime with localtime_r and clears the low bit of tm_sec. It picks "%x" alone when the time is exactly midnight and "%x %X" otherwise, then formats with strftime_l under a newlocale for each locale name. The Forms test also runs "C", while the desktop test only runs the two built locales. The logic is duplicated, and a fix to one copy could miss the other. I'm moving it into an inline helper in the shared locale test header, next to UserLocale, that takes a file and a locale name and returns a std::string. That header then needs sys/stat.h and time.h.

Inside a helper returning a string I can't use ASSERT. A failed stat or newlocale returns a descriptive string instead, and the caller's EXPECT_EQ fails with that text and the locale name. The Forms test compares directly against lblDate.Caption. The desktop test wraps the FLTK label in std::string, because EXPECT_STREQ against a std::string no longer fits. The rounding and midnight rule must stay exactly the same.